The main window's frame builder currently fills in every pane itself: the resource tree, all the editor pages, the TFS panel and the file manager panel. That ties the window to the contents of every editor. Controllers then have to find their widgets again by object name, and a renamed widget fails silently. I want the window to build only the empty frame, with one named, captioned tab per editor page. Each page's controller should own and supply its own contents, and the pages a controller uses should be reachable from it without name-based lookups.

Today MainWindow::BuildFrame creates the panels and then calls BuildTreePane, BuildEditorPages, BuildTfsPanel and BuildFileManagerPanel, all from main_window_build.h, to populate them. Everything else then reaches into that widget tree by name. ResourceViewController looks up "ResourceTree" with findChild and guards every use with a null check. It also finds "TfsPanel" and "EditorPanel" the same way. The app's frame service ticks checkboxes such as "ConvertMelodiesCheck" and shows or hides "MelodyPlayButton" by name. If a lookup misses, the feature quietly does nothing. The underlying problem is ownership: the window builds widgets it doesn't manage.

My plan is for BuildFrame to stop populating panes. It keeps the tree, TFS and file manager panels as empty frames for their controllers to fill. For the editor pages it still has to create the tabs up front, because SetPageByProgram(0) and the index-based page switching expect all kEditorPageCount tabs to exist from the start. So I'll use a static table of object name and caption pairs, from "ImagePage"/"Image" through "PackOptionsPage"/"Options". Each entry adds an empty build::Page with a translated build::T caption. That means including control_build.h in place of main_window_build.h. A controller takes over its tab through a new HostEditorPage(index, page), which calls LockedTabWidget::ReplacePage so the tab keeps its position and caption. EditorPage(index) gives back the current widget.

I considered keeping the builders and just exposing accessors to their widgets. That would still leave every editor's layout inside the window. Letting each controller build its own page keeps the dependency pointing the right way. Callers change to match: ResourceViewController receives the QTreeWidget by reference, keeps it in tree_, and drops the null checks. It reads frame.tfsPanel and frame.editorPanel directly. The app's frame service forwards preview switches and the melody play-button visibility through pageHooks callbacks, and does nothing if no hook is set. Other call sites of the old builders and name lookups probably still need checking.

There are edge cases. ReplacePage has to handle the page currently shown and keep a locked tab bar locked. The tab order in the table has to match the page indices the rest of the code uses, since SetEditorPage passes plain integers. A test should check that after BuildFrame there are exactly kEditorPageCount tabs with the expected object names and captions, in order. It should also check that HostEditorPage swaps the widget at a given index without changing the tab count, caption or the current index, and that EditorPage returns the hosted widget.